When the test suite is built with coverage, the code that runs inside the forked children of the atomic file-replacement test contributes no counts, so the coverage report understates what the tests exercise. The children should still report only their pass/fail result and skip the parent's exit handlers, so that a sanitizer build does not check the parent's memory, but in a coverage build their counts must actually reach disk. This has to hold whether the tests run as root, where the child switches to an unprivileged user, or as an ordinary user.

Today a shared helper, exitChild, ends each forked child. It calls __gcov_dump when that weak symbol resolves and then calls _exit. The weak reference does not pull __gcov_dump in, because it is an archive member, so the check probably always fails and nothing is written. Even with a working dump, the child could not write its counts. When running as root it drops to 65534 with setgid and setuid, which gives up root for good. It also sets both the soft and the hard RLIMIT_FSIZE to row.limit, so it can never raise the file-size limit again before the counts are written.

I'll reference libgcov's __gcov_exit weakly instead, since that is the exit-time dump that is actually linked in a coverage build. The helper moves into this file as a static function. Whether anything else used the header version still needs a look. The privilege drop becomes setresgid and setresuid with 65534 as the real and effective ids and 0 as the saved id. It still exits with 2 on failure. The limit keeps row.limit as the soft limit and leaves the hard limit at RLIM_INFINITY. Before dumping, exitChild calls seteuid(0) and raises RLIMIT_FSIZE to infinity. The dump is then written as root, with no size cap, while ReplaceFileAtomically still runs under the same user and soft limit as before. When the tests run unprivileged, seteuid fails harmlessly, and raising the soft limit still works because the hard limit is unlimited. Both results are deliberately ignored. The exit code stays 0 or 1 from the result, and _exit still skips the parent's handlers.

A test should show that the child outcomes are unchanged, both as root and as non-root. In a coverage build, it should show that the lines in ReplaceFileAtomically reached only in the child now get counts. Separately, I'm joining a few multi-statement sequences into comma expressions; this is only a layout change.